The command-line settings can set or drop a sealing passphrase, but nothing more. A passphrase typed at a terminal is read once with no confirmation, so a typo silently seals with the wrong phrase. There is no way to change the passphrase, to start sealing over when it is lost, or to have one generated. The status command does not warn when the other computer changed the passphrase. Its JSON also calls a bundle "sealed" when it was actually refused for arriving unsealed. The CLI should match what the settings dialog now offers, and scripts should see refused bundles for what they are.

Today `RunConfig` handles `--no-passphrase` and `--passphrase-stdin` inline. It reads the passphrase with `ReadLine(..., true, ...)` into a plain `std::string` and checks that it is not empty and that the bucket is configured. It calls `SetUpPassphrase`, switches on the outcome, and wipes the strings by hand with `ForgetSecret`. The secret access key follows the same read-trim-forget pattern. Sealing secrets now travel as `TSecret`, and the dialog's run structs have dropped their `ForgetSecret` destructors. The CLI should therefore read with `ReadSecretLine` into a `TSecret` and stop wiping by hand. To trim the secret key without copying it into a loose `std::string`, I am splitting `Trimmed` into a `TrimmedView` over `std::string_view` and keeping `Trimmed` as a thin wrapper for the other callers.

The passphrase logic is about to grow to four steps: reset, drop, set and change. I am moving it out of `RunConfig` into `ApplyPassphraseOptions`, which runs them in a fixed order on the config before it is saved. If any step fails, it returns an exit code and nothing is saved, which is the promise the old comment made. Messages collect in a small `TPassphraseSteps` and are printed only after `SaveStorageConfig` succeeds. Printing them earlier would announce a change that a failed save then throws away. The configured-bucket check now happens once, up front, for every step that touches the bucket. Before, the emptiness check came first. Now a missing bucket is reported before any prompting, so nobody types a passphrase for nothing.

A new passphrase is read twice when stdin is a terminal, because a slip there goes unseen. It is read once when it is piped, since a script has nothing to re-type. When generation is asked for, the phrase comes from `GeneratePassphrase` and is kept so it can be shown once after saving. Changing needs the current passphrase first, then `ChangePassphrase`, then `UseSealingKey` with the new key and the key file id. The outcome-to-exit-code mapping collapses into `PassphraseFailure`: `poFailed` is a storage error and everything else is a usage error, the same as the old switch.

Resetting is destructive, so it must be confirmed. On a terminal the user types RESET after a warning that names `KeyFileObjectKey`. Off a terminal, only `--yes` allows it; otherwise the command refuses with a usage error rather than hanging or proceeding. After `ResetSealing`, the key is cleared locally. Generation given alone, without any settings change, just prints a phrase and its strength estimate and changes nothing. That branch sits as an `else if` after the settings branch.

Status should also run `CheckKeyFile` and report its text: as a line after the sealing state, and as `sealingProblem` in JSON. That way a passphrase changed elsewhere is noticed without waiting for a receive. In `BundleJson`, `msNotSealed` currently counts as sealed because only `msPlain` is excluded. I am excluding it from `sealed` and adding `refusedUnsealed` so scripts can tell a refused bundle apart.

Tests should pin down several things. Mismatched terminal entries must be refused with nothing saved. A piped passphrase must be accepted with a single read. A change needs the right current phrase and leaves the key file usable by the other side. A reset without `--yes` off a terminal must be refused, and any answer other than RESET cancels. Generation alone must print without touching the saved settings. A not-sealed bundle must show `sealed` false and `refusedUnsealed` true. Status must surface the key-file text. The translation keys used here, such as `MsgCliPhraseEncore` and `MsgCliResetAvertir`, need entries as well.